The CLI benchmark measures single files, parallel encoding, small batches and inspection. It never checks how tonbrook-cli behaves when one run is given a very large folder tree of files. If per-file cost grows with the number of files, for example in the folder walk, in inspection, or in resolving output-name collisions, nobody would find out until a user points it at a big library. I want the benchmark to show whether the wall time per file stays flat from a thousand files to tens of thousands. Because it is slow and fills the disk, it should run only when asked for.

Today the benchmark has four scenarios, single, parallel, batch and inspect. `--only` picks one of them, and with no `--only` all of them run. Each measured program is a child process, timed with `measure`, with peak memory read through wait4. None of them gives the CLI more than a handful of inputs at once. The inspect case comes closest, with 100 small files, but that measures inspection only, not conversion, and it is far too small to show anything superlinear.

The case I worry about is a large tree under one `-o` directory. The places that could grow faster than linear are the recursive walk, the per-file inspection, and above all output naming. If many sources map to the same `OUT/clip.mp3`, a naive collision check that rescans existing or planned names would go quadratic. So the set I build should stress that on purpose. The layout is 100 files per folder, and the first 10 in each folder are named `clip.<ext>` across ten container extensions. That way every folder adds ten more claimants for the same output name, and at 20,000 files that is 2,000 colliding sources. The other 90 per folder get unique `f-NNNNN.mp4` names so the total output count is predictable.

I don't want to encode thousands of distinct clips. I'll generate one 0.3 s clip (64x48 H.264 plus AAC, made with the same `generate` helper the other scenarios use) and hard-link it under every name with `::link`. That needs `<unistd.h>`. Hard links cost almost no disk, and they keep the per-file work the same, so any growth in time per file is overhead in the CLI and not variance in the content. Because linking 20,000 names takes a while, a `complete` marker file in the root lets a second invocation reuse the tree. If the marker is missing, the root is removed first, so a half-finished earlier attempt doesn't make `link` fail on an existing name. Any link failure aborts with a message rather than measuring a partial set.

I measure two sizes, 1,000 and 20,000, each as one whole process with `-q -o OUT ROOT`. The wall time then includes startup, the walk, inspection, naming, conversion and exit, which is what a user feels. For each size I print seconds, ms per file, peak RSS, and the number of files written to the output folder. The run is marked FAILED if the child failed or the output count differs from the input count. The count check matters because collision handling that overwrote or skipped files would otherwise look fast. The output folder is cleared before and after each size. At the end I print the ratio of per-file time at 20,000 to per-file time at 1,000 against a target of 1.2.

In `main`, I extend the usage line and the header comment. The new scenario runs only when `only == "scale"`, never when `--only` is absent, because it takes minutes and leaves many files on disk. I also flush stdout after inspect so the ordering stays clean.

What this pins down is that the outputs equal the inputs, so no collisions are dropped, and that the per-file ratio stays near flat. Peak memory at 20,000 against 1,000 is worth watching too, since a per-file buffer that never gets freed would show up there.